When a translation is saved while marking another language file as translated, the save loads that file into the grid and then reloads the displayed file. Afterwards the undo and redo history of the displayed file is gone or unusable. The user should be able to undo and redo their edits after saving, as if that round trip had never happened.

Right now DoAllTranslated switches sComboBox2 to the target file and calls selectTranslationFile. Then it switches back to the originally selected file and calls selectTranslationFile again. Every load goes through the shared UndoStack, and loading probably clears or fills it, so the user's edit history for the displayed file is lost. Since the displayed file comes back exactly as it was just saved, its history stays valid. Only the loads of this trip, including the reload of the displayed file, need to be kept away from it.

When FileName differs from the selected file, I plan to swap UndoStack for a local QUndoStack with std::exchange, and restore the original with a qScopeGuard so every return path puts it back. If FileName equals the selected file there is no trip, so nothing is swapped. If the final reload returns a value of zero or less, the grid may not match the history any more, so I clear the kept stack. The test should edit a cell, save with a native file to mark, check that undo is enabled and restores the prior text with flagModifyGrid set, and that redo returns the edit with the flag cleared.